The command-line progress bar shows only a percentage, so on a long image nobody can tell how fast it is reading or how long it will take. I'd like the progress line to show the read speed in MB/s and an estimate of the time left once there is enough to measure. When a run moves on to a new phase, the speed should be measured afresh. Separately, scripts and batch runs need a `--quiet` option that shows no progress line and no log on the terminal, only errors. The log must still go into the JSON document when JSON output is requested.

Today CliWindow draws a fixed-width line: a 40-character bar of '#' and '.', then the percentage. The line has a constant visible length, BAR_LINE_LENGTH, so EraseProgress can blank it with that many spaces. SetProgress stores the position and redraws at most every REDRAW_INTERVAL. AppendPanelLine erases the bar and prints each info-log line, to stdout normally or to stderr in JSON mode. Only in JSON mode does it keep the line in logLines_. The window does not know how many bytes a run reads, so it has nothing to turn a percentage into a rate.

I plan to add a SetWorkBytes(total) that the caller uses before a run. It records the total, restarts phaseStart_, and resets progress_ to ~0u so the next position is drawn. The rate comes from what the window already has: bytes done is workBytes_ times the percent over 100, divided by the time since phaseStart_. That is only accurate to 1%, which is enough for a rate. I'll show nothing until RATE_DELAY (500 ms) has passed, because a rate from a few sectors is noise. I'll also require percent > 0, which guards the time-left division, and a non-zero workBytes_, so a caller that never sets it keeps a plain bar. At 100% the time-left part is dropped. Time left goes through a small DurationText helper that prints m:ss, or h:mm:ss from an hour up.

For phases, the simplest signal already present is a position falling below the last one. When that happens in SetProgress, phaseStart_ restarts, so each pass's rate is its own. The check must skip the ~0u "no position yet" value, or the first call after SetWorkBytes would always look like a drop.

The line is now variable in length, so a fixed erase width no longer works. I'll build it as a std::string, track shownLength_ as the widest line currently on the terminal, and pad a shorter redraw with spaces so no stale tail remains. EraseProgress then blanks exactly shownLength_ and resets it to zero. To leave room for the extra text I'll narrow the bar to 30 characters.

For --quiet, options are parsed long before a window exists, and the flag applies to every command. So I'll keep a file-level quietMode with SetQuietMode and QuietMode, which the argument parser sets. The constructor copies it into quiet_ and clears showProgress_ when it is set. In AppendPanelLine the JSON collection moves above the quiet return, so the document still carries the log while nothing goes to the terminal. Errors come from elsewhere and are unaffected here. The header comment needs updating to match. Callers that print results directly, such as the analyse command's media table, have to consult QuietMode() themselves. Each runner that reads an image also has to call SetWorkBytes with its byte count; I still need to check where that fits for analysis and processing.

Tests should pin down DurationText at 59 s, 65 s and just over an hour. With quiet mode on, nothing should reach stdout or stderr, yet in JSON mode LogLines() still holds the lines. A shorter redraw should be padded to the previous width, and after EraseProgress a fresh line should start at zero width. A drop in position should restart the rate clock, while the first position after SetWorkBytes should not.